Each server's records now carry an identity that is given once, when the records are set up. A restore from a backup file into the server must not change it. Today a restore wipes and refills every Medora table. That would delete the identity row, or swap in the identity carried by the file, so the server could suddenly claim to be some other set of records. A restore should replace the patients' data but leave the server's identity as it was. It should also not count those rows in its progress.

In this file, replaceRecords opens a transaction, locks every table from MedoraTables::all() via allTableNames(), and deletes every one. It then copies in each table that is not derived, and load estimates its progress total from the max rowid of those same tables. The identity table is now listed among Medora's tables, so the restore would treat it like patient data. The DELETE would leave the server with no identity, which the setup check reports as a problem. Copying the row in would import the identity of whatever file was restored. A desk login probably could not even write the table, since the desk rights revoke INSERT, UPDATE, DELETE and TRUNCATE on it.

The plan is to mark the table with an identity flag on MedoraTable and skip it in three places: the delete loop, the copy loop (alongside !table.derived), and the rowid total in load, so the progress count matches the rows actually copied. The lock should cover only the tables being replaced, so allTableNames gets a withIdentity parameter that defaults to true. Backups keep the full list and still copy the identity. The restore passes false. I'd rather keep the table in the shared list than drop it, because the backup and the schema checks still need it.

Tests should pin down three things: the server's identity is unchanged after restoring a file from other records, a desk login can carry out a restore, and the progress total leaves out the identity row. I still need to check where else MedoraTables::all() is iterated, and confirm the identity flag is set only for records_identity.